The Qt main window doesn't yet connect several existing actions. Setting transfer mode, reading the logger, converting a logger file, testing the chosen COM port with its colour feedback, and the Alt+L conversion shortcut all do nothing. Users need these to behave as the logic defines them.

Today MainWindow::Connect wires only the radio buttons and the close button. Its event filter previews just the close shortcut. The port list has no link to cbPortChange, cbPortDropDown or cbPortCloseUp, and nothing passes keys to FormKeyDown. The three button clicks fit the existing onClick pattern. The port list needs its own ConnectPortList. I use QComboBox::activated rather than currentIndexChanged, because only the user's choices should trigger the port test, not the settings load. QComboBox has no drop-down or close-up signals. I keep a pointer, portPopup_, to the list view's window and watch its Show and Hide events in the existing eventFilter. That probably relies on the filter being installed on that popup too, which still needs a look.

For keys, PreviewKey forwards letters and digits only, since those Qt codes equal the virtual key codes, and I only forward-declare QKeyEvent in the header. FormKeyDown zeroes the code to consume a key, and PreviewKey returns true exactly then. Tests should pin down several things. Alt+L converts, plain L still reaches the focused control, and a programmatic selection runs no port test. Opening and closing the list should each fire exactly once.